In the demo-data product table, the field feeding the 规格 column is named `spec`. What each entry actually holds there reads as a model designation, so the name misleads anyone editing the seed list. The field should be named for what it holds, with the seeded 规格 values staying exactly as they are now.

The Product struct in the demo seeder carries name, spec, unit, brand, price and cost as C strings. addDemoData builds each row by mapping those onto the shop's Chinese columns, and `spec` is what goes into 规格. The entries in kProducts supply the model designation of each item in that slot. The column name 规格 is generic, but `spec` makes a reader expect a specification string rather than a model. I am renaming the member to `model` so the table reads honestly. The 规格 column itself keeps its name.

The rename is mechanical. The struct member changes, and so does the one place in addDemoData that reads it through QString::fromUtf8. kProducts uses positional aggregate initialisation, so its entries need no edits. Nothing else in this file references the field. Other users of Product elsewhere still need a check, though it is probably file-local. No behaviour changes, so no new test is needed. Existing demo-data checks should still pass.